Two things go wrong at the end of a run when output stays in, or leaves, the scratch `temp` folder.

When forming finishes and `temp` cannot be renamed to the final output folder, the documents stay in `temp`. The warning says so, but the next run's start empties `temp` and the documents are lost. Output left behind this way must survive later runs until someone moves it. The warning should say whether it is protected.

When accepting finishes, the act is moved out of `temp`, but the report rows and the act viewer still point at the old scratch path. They should follow the act to its final file.

In `FinishForming` the run renames `OutputBaseDir + "temp"` to a free output folder. If that rename fails, it only shows a warning that the documents stayed in `temp`. In `FinishAccepting` the act is copied from the scratch folder to a non-clashing `.txt` name under `OutputBaseDir`, and the scratch copy is removed. Nothing updates `reports.file_osh` or `st.ActFilePath`, so they probably still hold the scratch path. After `RemoveDirectoryFiles` and the `rmdir` of `temp`, that path points at a file that no longer exists.

For the forming case, the cause is that each run's start clears `temp` unconditionally. `PackageSearch::run` calls `ClearFolder` on it or creates it. Simply not clearing `temp` is not an option, because every run needs an empty scratch area. Instead, failed output gets a mark inside `temp` naming the intended target (`MarkUnmovedOutput`). Scratch preparation moves into a shared `PrepareScratchFolder` in the run-start module, which has to honour that mark. That function still needs a careful look so it refuses to empty a marked folder. Marking can itself fail, so the warning branches. If the mark was written, it says the next run will leave the folder alone until the documents are moved. If not, it tells the user to move them before the next run, because that run will clear `temp`.

For the accepting case, `RepointAct` runs only after a successful copy. It updates `reports.file_osh` to the new path for `LocalRepn`, `InogRepn` and every `Repn` in `ReportLists`, then sets `st.ActFilePath` to the target. The update is limited to rows whose `file_osh` equals the current `st.ActFilePath`. That assumes the scratch act path is what was stored, which I should confirm where the rows are written. The limit also means rows pointing at some other file are never overwritten. Unused slots with repn ≤ 0 are skipped. A repn listed twice is harmless, because the second update no longer matches the scratch path. A database error throws `RunError`, since a silently stale path is exactly the bug being fixed. If the copy fails, nothing is repointed and the scratch path stays, which at least still matches where the act remains.

The file also needs `RunStart.h` for the shared helpers, and `QSqlQuery`/`QSqlError` for the update.

Tests should check these behaviours:
- After an accepting run, every report row of the run has `file_osh` equal to the final act path, and `st.ActFilePath` matches it.
- Rows of other reports are unchanged.
- When the forming rename is forced to fail, `temp` carries the mark and its documents survive the next run's scratch preparation.
- The warning text matches whether the mark was written.